Two scenarios in the sync client's failure tests check the wrong thing. In "a byte a second" the server sends one byte each second, but the silence timeout is also one second, so ordinary jitter can trip the silence check before the overall reply deadline. The test is meant to show the deadline. In "flood", the memory limit assumes a 32 MB reply, but the server script actually sends about 47 MB. Both checks should measure what they claim, so that a failure points at a real fault.

ShortenWaits sets the request's silence timeout to 1000 ms and its deadline to 2000 ms. The trickle scenario expects the message that the server "did not complete its reply within 2 s". With a byte arriving about once a second, the gap between bytes equals the silence timeout. Any delay can then fire the silence error instead of the deadline, which probably makes the row flaky or tests the wrong path. I'll raise the timeout to 1500 ms so a byte a second never leaves 1.5 s of silence. I'll raise the deadline to 3000 ms so the deadline still falls well after a few bytes and stays the only limit that can end the reply. The expected text becomes "within 3 s". That assumes the message takes its seconds from the deadline, which I should confirm. The requires-clause probe in ShortenWaits can have its literal changed as well, though only the assignments matter.

For flood, the check is peakGrowthMb < 4 * 32 + 64, and its comment names a 32 MB reply. The script serves about 47 MB, so the bound should be 4 * 47 + 64. I'll note in the comment that the size comes from the script, so whoever changes one knows to change the other. Reading the size at run time would be sturdier, but a fixed figure with that comment is enough for now. The skipped-count limit of 25 and the endless bound built on DavClient::kMaxReplyBytes stay as they are.

The tests should pin two things. The trickle row must end with the 3 s deadline message, not the silence one. The flood row's peak growth must stay under the bound derived from the real reply size.